In the filled SVG export, a Serbian grid square whose letter is written as two characters (LJ, NJ, DŽ in Latin script) gets the same font as a one-character letter, so the text spills out of its square. Such letters should be drawn so they stay inside their square and stay readable beside ordinary letters.

WriteSvg puts each filled square's letter into a text element centred at x + kCell / 2, with the baseline at y + 25. It adds no font size, so every letter gets the same default size. kCell is 32 units. Serbian Latin squares can now hold digraphs like "LJ", a single grid letter whose text is two characters, and at the default size that is probably too wide for the square. So I need to tell these apart from single letters. Byte length will not work, because Š or Ć is one character but two UTF-8 bytes. I will count characters by skipping continuation bytes (c & 0xc0 == 0x80), and a letter with more than one character counts as wide. Pulling in the ICU code the report reader uses would be too much for this one test.

For a wide letter I add font-size="13" and lower the baseline offset from 25 to 23 so the smaller text sits roughly centred. Narrow letters keep the same output as today, with no extra attribute. A Cyrillic Љ is one character, so it keeps the normal size. Tests should check that "LJ" gets the smaller font and raised baseline, while "Š", "Љ" and ASCII letters produce the same markup as before.